WriteScratchFile currently reaches its folder by following whatever links lie on the way. That includes a link another user planted in a shared, writable folder, which can get the user's own file deleted and a new one made where he points. The scratch file's folder should be reached by the same link rule as other named files. The user's own links must keep working. A link standing at the name itself must be deleted like anything else there, never followed.

Today WriteScratchFile calls unlink and then open on the full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only guards the last name. Every folder link before it is followed, whoever made it. FindNamedFile already applies the link rule and hands back the folder held open plus the last name. So I want to route through it and use unlinkat, openat and fstatat against that folder handle. The removeOurs check stays keyed on device and inode, now looked up relative to the folder. Write mode will not do, because it follows a link at the last name. A dangling one would even be refused.

So I add an Own use to TNameUse: like Write, except the last name is taken as it stands and never followed. The Exists comment needs updating for that. In the errors, Write and Own must both raise EFCreateError, and both must treat a dangling link along the way as existing. I'll write those checks as "not Read". Creation failures still raise EFCreateError through RaiseCreateError.

The test should check three things. Another user's link in a group-writable folder yields the "symbolic link that another user made" message and leaves the older file intact. The user's own folder link still writes. A link at the name is replaced by a regular file, and its target stays untouched.